The gene bounds are described in two vocabularies. The header for TGenTrainEval speaks of "gene specifications", while the code and tests that build each GeneSpec call the local variable `spec`. Readers have to guess whether these are separate ideas. I want one consistent term, "gene definition" and `gene`, in comments and local names. Behaviour and public names must stay exactly as they are.

The evaluator header describes what the evaluator owns, what the destructor releases, what DefineGenes produces and what ReleaseNetwork releases. Each time it says "gene specifications". At the use sites, TQuillEval::DefineGenes and the tests that build or check GeneSpecList entries name each element `spec` and set or check its type, maximum and minimum. "Spec" sounds like a description of the whole genome rather than one gene's bounds. I want the prose to say "gene definition" and the locals to be named `gene`. That matches the method DefineGenes that fills the list. The wording is purely documentary: the ownership note, the destructor comment, the DefineGenes comment and the ReleaseNetwork comment all change the same way.

I am not renaming the types GeneSpec and GeneSpecList, the accessor GeneSpecs() or the member MbrGeneSpecs. They are part of the interface that derived evaluators and the engine call by name, so renaming them would spread well past a clarity fix. Only local variables and comments change. No test assertion changes. The existing loops that check type GENE_REAL and the real maximum and minimum of every entry should still pass untouched, which confirms nothing observable moved. Any other comment or local in the project that says "gene specification" or uses `spec` for a GeneSpec probably needs the same edit, and that still needs a search.